When input scaling is on, the optimizer files and the custom-relation text write the bounding points' inputs as stored, already divided by the input scale factors. Custom constraints are written in the user's own units, so they get the wrong values. These outputs should hold the inputs in the user's units, matching the check that is already done at evaluation time.

The record keeps each bounding point's inputs in crxdata divided by xfactors whenever xscaling is set. custom_constraint_broken already undoes this: it multiplies by xfactors(d), and falls back to 1 when d is past the extent of xfactors. The GAMS subset writer does not do this and emits crxdata(p, d) raw. custom_relation_text in the other file does the same when it substitutes input labels. So under scaling, the files the optimizer reads and the text users see both differ from what the evaluation checks. Only the custom constraints read crxdata there, so converting to user units is safe. crxij stays as it is, divided by scale_of.

Rather than copy the factor expression a third time, I'll put one helper in bounding_model, bounding_point_input(s, r, p, d), and use it in all three places. It must keep the extent guard so a short xfactors doesn't index out of range. The tests should add xscaling cases, with factors of 2 and 10, to both the subset-model and GAMS golden files, so the written crxdata shows the multiplied values.